The main window has no keyboard shortcuts and no Exit command in the plan menu, so quitting means using the close box. Columns keep fixed widths that cut off long text. After a new or opened plan, the last run's status still shows. Keyboard users need shortcuts and a Quit command, and the list and status need to read correctly.

The header declares the window's setup steps (Construct, SetUpCommands, SetUpList) and one handler per action. There is nothing for an exit action and nothing that assigns keys. The list gets its widths once from kColumnWidths, and the panels and status bar keep whatever the last run wrote. I'm adding an actExit action with a handler, wired through the same handler table, so it runs guarded like the rest. It should close the window the way the close box does, with the same save question. Shortcuts go in their own setup step. I'm using the platform's standard keys where QKeySequence has them, with a common fallback, because some desktops define none for Save As or Quit. Putting the keys on the actions means a command disabled during a run ignores its key too.

RefreshList should fit the columns to their text. Each column is never narrower than designed, and the last one stretches. A separate step should clear the run status on new and open, but a cancelled open should leave it alone. The tests need to pin down several things. Ctrl+Q should ask the same question as the close box, and cancelling it should keep the window open. A new or opened plan should start with empty pnlFinish, pnlAvgTime and status text. The plan menu should end with a separator and then actExit.